When the subtitle command writes both the translated subtitles and an untranslated Japanese copy, the first "Wrote" line names only the translated file. Every file the command writes should be named in that summary line, so users see all outputs at a glance.

Right now, for a clip whose subtitles get translated, the command prints "Wrote" followed by the translated .srt path. Then a separate line says "Also wrote the untranslated subtitles to" with the .ja.srt path. The test EveryFileWrittenIsNamed checks that exact ending. The problem is that the "Wrote" line lists only one file even though two are written. The "Also wrote" line explains what the second file is, but the summary itself is incomplete. I want to keep that explanatory line, because it tells the user what the copy contains. The change is to extend the "Wrote" line to list both paths, joined with " and ".

The printing code probably builds the "Wrote" line from a list of written paths. If so, the .ja.srt copy needs to be recorded into that list when it is saved. I still need to look at the code that emits this message. Paths have to be canonicalized the same way in both places. In the test I compute the copy path once from the canonical clip path with replace_extension("ja.srt"). It then appears in both lines, and the test requires the output to end with the combined "Wrote … and …" line followed by the unchanged "Also wrote" line.